Saving an order with many lines is slow. Every inserted line costs its own round trip to check whether the row already exists and another for its own INSERT, and the table's column layout is read from the database again on every apply. Large orders should be written with far fewer statements. The results must not change: a row someone else stored meanwhile must still be reported as a conflict, updates and deletes must still see rows inserted earlier in the same delta, and a failed write must still point the user to the change that caused it.

Today `Writer::shapeOf` calls `m_db.record(...)` on every call, lowercasing the table name for Postgres. `Writer::apply` then walks the delta. For each `ChangeOp::Insert` it calls `stored(key)`, which is a lookup query, and returns `Outcome::Conflict` if the row is found. Otherwise `insert` builds the row from defaults, the shape's columns and the branch and order key columns, and sends one `INSERT` per row through `write`. An order of hundreds of lines therefore costs hundreds of lookups and hundreds of inserts, and the schema read repeats on every apply even though the schema does not change while the server runs.

I plan three changes. First, I cache the column record per connection name and table behind a static mutex. I release the lock around `db.record` so the lock is never held during a database call. Two threads may then both read the same record, but they store the same value, so that is harmless. Second, I read the stored keys of the order once, with a single `SELECT` of the key columns filtered on `CDFILIAL` and `NRPEDIDO`, into a set. Third, I send inserts through a `BatchInserter`, so that many rows go out in one statement. A batch only holds rows with the same column names. When a row's names differ, the current batch is flushed and a new one starts.

Keeping `stored()` per insert and batching only the writes would still leave one round trip per line, so the key set is needed too. Comparing keys through that set brings a type problem: a key read back from the driver may come as an int or a double, while the sent key may be the other type. I turn each key into one text with numbers printed through `QString::number(..., 'g', 15)` and parts joined by a separator, so both forms compare alike.

The set only works if I keep it current while walking the delta. An insert adds its key, so a second insert of the same key in one delta still gives a conflict, as the old per-row lookup did once the first insert had been written. An update removes the old key and adds the new one. An update that finds no row but has placeholders inserts and adds the key. A delete removes its key, so the same key can be inserted again later in the delta. Updates and deletes still use `stored()` against the database, so any pending batch must be flushed before them, and once more at the end of `apply`.

Error reporting also changes. A failed batch cannot name the exact row, so I keep the number of the first change in the batch and refuse with a message saying that change onward could not be written, plus the driver text. Transient conflicts are still rethrown so the retry path sees them. Elsewhere, order tax storage moves to a batched `storeOrdersTaxes` call for the same reason. The rest of that path probably needs a look for other per-line statements.

Tests should pin down several cases. A large insert-only delta should give the same rows as before. A duplicate key inside one delta, and a key that is already stored, should both return `Conflict`. An int key from the database should match a double key from the client. Delete followed by insert of the same key should succeed. An update after inserts in the same delta should see the inserted rows. A batch failure should produce a message naming the first change of the batch.